Clicking a shape or a size from a damaged catalogue, one whose dimensions no box can hold, moves the lists onto it while the boxes keep the old dimensions. A saved file can then name a size its design was not made from. The click should show "Calculation error" and leave the shape, the size and everything else as they were.

Today readDimensionsGuarded wraps ReadCoreDimensions, and a dimension that no box can show only leaves no curve. The selection has probably already moved to the clicked size by then, and maybe the shape too, so the lists name one size while the boxes and the design hold another. Whatever the window writes is then inconsistent.

I'll make readDimensionsGuarded return false with "Calculation error" and change nothing. I'll add a chooseSize(row) helper that chooses the size, lists and calculates its grades, and returns false while keeping the size chosen before. clickSize and, probably, clickShape (after ListSizes picks a size of the new shape) go through it. On failure the shape selection also has to go back, so the lists still match the boxes. Clearing the boxes instead would leave no design to write, so I'd rather refuse the click. Tests should click a damaged size and a shape whose size is damaged, then check the error text, the unchanged selected rows and the size named in the written file.